UTF-8 validation and ASCII case helpers are implemented separately in several modules: the base library, the URL code, the HTTP client and downloads. They can drift apart and each needs its own tests. Every module should share one implementation of each helper, with no change in behaviour for existing callers.

The base namespace currently defines is_valid_utf8 next to trim_unicode_whitespace. It classifies each lead byte. Bytes below 0x80 pass. 0xC2–0xDF starts 2-byte sequences, 0xE0–0xEF starts 3-byte ones and 0xF0–0xF4 starts 4-byte ones, and anything else fails. The allowed range of the second byte is narrowed to reject overlongs after 0xE0 and 0xF0, surrogates after 0xED, and values above U+10FFFF after 0xF4. It also rejects truncated sequences and non-continuation trailing bytes. The URL detail code declares its own is_valid_utf8 and repair_utf8. I want one UTF-8 module in base that owns both, so this copy leaves this file and the URL header just re-exports the base names with using-declarations. Doing the reverse, making base depend on URL, would invert the layering.

I still need to check whether byte_at is used by anything else here, or whether it becomes unused. I also need to remove any header declaration of this function and make callers include the new header. The URL version and this version have to agree before I merge them. Tests should pin the boundaries: C0/C1 leads, E0 80, ED A0, F0 8F, F4 90, F5, lone continuation bytes, and a truncated sequence at the end of input.